When hovering over a field in the panel pages, the tooltip shows only the field's own hint (for example the baud rate and parity example). It should also show, on a second line, the parameter number the field is tied to. That way users can see which device parameter they are editing.

Today a panel field's tooltip is just its hint text. In the address/baud test, the baud edit's toolTip() is exactly "BaudRate,paritat (por ejemplo 19200,e)". Users have no way to tell from the UI which parameter a field maps to. Each field in the engine's fields registry carries a Tag. I want the tooltip to keep the hint unchanged and add a second line, "Parámetro : " followed by that Tag, separated by a newline.

The tooltip is probably set where fields are bound to their widgets, so that is where I'll append the line rather than editing every hint string. I still need to check what happens when a field has no hint: it probably shouldn't get a blank first line. The test should pin the exact format, meaning hint, newline, label, then the Tag looked up through fields.field(objectName). That ties the check to the real field's tag instead of a hard-coded number.